When a damaged manager list is imported without asking for the line count, the error message says the list is damaged at line 0 instead of the real line. The message should always name the actual damaged line, whether or not the caller passes a line pointer.

Right now importTextFile only records the damaged line number through the optional linesRead pointer. When isDamagedManagerLine fires, it writes lines + 1 into *linesRead if that pointer is non-null, then breaks. Afterwards the Damaged prompt builds its text from linesRead ? *linesRead : 0. So a caller that passes no pointer gets a message naming line 0. That is wrong, and it is exactly the case where the message is the user's only clue.

I'll keep a local damagedLine, initialised to 0 before the try. I set it to lines + 1 at the point of detection, copy it into *linesRead when the caller asked, and build damagedManagerListMessage from the local. I'd rather do that than always allocate a dummy out-parameter, because the optional pointer stays purely an output and the message no longer depends on it. The existing test already covers the pointer case. I'll add a second import of the same damaged file with no pointer, and expect "The manager list is damaged at line 3.\r\nNothing was imported." along with the Damaged result.